Several platform test files each make their own scratch directory and clean it up in their own way. One defines a private TempDir class, another a near-identical Folder class, and the file-dialog test calls g_dir_make_tmp by hand and then removes the file and the directory itself at the end. If an assertion fails partway through, that manual cleanup never runs and the directory is left behind. All of these tests should share one scratch-directory helper that always cleans up, so temp directories stop leaking and the same boilerplate is not repeated in each file.

In the dialog test, a directory comes from g_dir_make_tmp("kor-file-XXXXXX") and is kept as a raw gchar*. The test builds paths with std::string(dir) + ..., writes mask.bmp, runs the open dialog three times, and at the end calls g_remove, g_rmdir and g_free. The test uses ASSERT_TRUE(open.Run(nullptr)). If that assertion fails, the function returns early, and the file, the directory and the allocation all leak. Elsewhere, the profile test has its own TempDir class and the resource test has a Folder class. Both make the directory in the constructor and run "rm -rf" in the destructor. Apart from the name prefix and the failure message, they are the same thing.

I will move the TempDir idea into a common test helper. That helper's location still needs checking, probably wherever the shared test fixtures and headers live. Each file then uses one RAII type, and its destructor runs even when an ASSERT bails out. In the dialog test I will keep a const std::string& from tmp.Path() so the path concatenations read naturally, and drop the explicit cleanup and the glib/gstdio.h include. The resource test uses TempDir in place of Folder, and the profile test loses its private class. Since the helper's constructor has a single fixed prefix, the per-file prefixes go away, which matters to no one.

The dialog test's expectations stay as they are. The default extension still turns "/mask" into the existing mask.bmp, OFN_FILEMUSTEXIST still rejects other.bmp, a cancelled dialog still returns false, and three dialogs are still recorded. The only change is that cleanup becomes automatic.